The poker screen tests render each themed game headlessly and check a few pixels, but nothing guards the whole frame. A layout slip, such as a shifted pay row or a picture drawn a few pixels off, can pass unnoticed. Each rendered frame, the round view and the double-up view for every theme, should be compared with a checked-in golden picture, allowing small rounding differences from software GL. The double-up test should also show the bonus bar with some segments lit and its value set, check that these are visible, and confirm that the double-up stays clear of the menu bar's strip at the top.

Right now `Capture` reads the 800×600 frame back from the GPU device. It writes a PNG only when VX_SCREENSHOT_DIR is set. Everything else the tests check is a handful of pixel counts over single controls: no white boxes, cards loaded, the first double-up card showing paper. That misses a lot. The themes are being reworked to move everything below the menu bar strip. The backgrounds now paint the strip, the felt's top and the stage band are derived from the layout constants, and the pay glass takes its size from kPayW and kPayH. A regression in any of that would slip through these spot checks. A full-frame golden comparison catches it.

I'll use the shared golden helper from the test support code. `CompareWithGolden` takes a name, a `Shot` of width, height and pixels, and `GoldenRules`. It returns an empty string on a match, so I can wrap it in EXPECT_EQ against "" and any mismatch report shows up in the failure. The goldens sit under tests/golden/poker/, so the name passed is "poker/" plus the frame name. The "poker_" prefix the capture names carried was only there to keep PNGs apart in a shared directory, and the golden path now supplies that grouping. So I'll drop the prefix: the round view becomes the theme name and the double-up becomes the theme plus "_doubleup". Side effect: the kept PNGs lose the prefix as well.

Tolerance matters. Mesa's software rasteriser may round a blend one step differently on another processor, and an exact match would make the test flaky across CI machines. I'll set Tolerance to 2 and leave the other rules at their defaults. Generating goldens per platform would be the alternative, and that means too many files for a difference this small. The goldens have to be produced from the new layout along with this work, or every instance will fail.

While I'm in the double-up test, I want the bonus bar in the frame, because otherwise the golden never covers it. Only some machines have it, so I'll guard on `PnlDupBarDup` being non-null. In `ShowDoubleUp` I'll start the effect on the first five `DupBar` segments, standing for a two pairs starting the bar five up. The label `LblDupBarWinV` gets bets[1]·2·16, the win doubled four more times. The values need to be fixed numbers so the golden stays stable.

Then the assertions. The panel must be visible. Segments one to five should be more than half "lit", meaning the brightest channel is over 150. Segments six to eight should be under a tenth lit. The value label should hold more than 20 bright pixels. Each message names the segment, so a failure points at the right one. I'll also check that the double-up panel's Top is at least 28. That matches the strip, which is drawn down to 28.5 with its gold rule ending there, and the theme tests demand everything but IMG_BACKGROUND start at kMenuStripH or below.

The parametrised theme list stays 1, 3, 5, 11, 13 and 14. Each of those needs two goldens: round and double-up. The bar checks run only where the machine defines the bar.